When a profile gives the same key twice with different values, the tool quietly uses one of them. This happens in [Selected Tables], where a table may appear once bare and once with a query, and in [Generic settings], for example mode=2 and then mode=0. The user gets no warning about which value won, and data may be moved in a way they did not intend. The tool should refuse such a profile up front with an error naming the key, the section and both values. A key repeated with the same value should still be accepted.

Today a key given twice in a profile is resolved silently. The comment in the conversion test fixture says the first value wins, and the fixture depends on this by putting the case's own "no schema" ahead of the default "no schema=1". That rule hides mistakes. A [Selected Tables] entry "orders" and a later "orders=SELECT …" mean different things, and nothing tells the user which one was taken. I want the profile reader to fail on the second, conflicting value, before it connects anywhere or creates anything. The message should read "The profile gives the key 'K' of the section [S] two values: 'A' and 'B'. Please verify the profile." It should be printed after "Error:" on stdout, and the exit code should be 255, matching the other profile errors.

Edge cases matter here. A bare table line counts as the empty value, so "orders" followed by "orders=SELECT …" is a conflict in either order. The message should list the values in the order they appear in the file. Two queries that differ only in their WHERE clause also conflict. An exact duplicate, such as the same line twice or mode=0 twice, says one thing and must keep working. The refusal should happen early rather than when the key is first used, so no Oracle table ever gets created.

The fixture has to change as well. It should add "no schema=1" only when the case's generic text does not already set "no schema", because otherwise those cases would now be refused. The test should check the exact message, the exit code, an empty stderr, and that Oracle holds no tables after each refused case. The duplicate-but-equal profile should exit 0 and leave the one filtered row in orders.